Several test files each define their own copy of a helper that turns a MorvathPacket's payload into a string. Some copies also skip the empty-payload check. One shared definition is wanted, so the copies cannot drift apart and every test handles an empty payload the same way.

This header already holds the link-frame test helpers, such as makeFrame and bytesOf. Right now each test that inspects a packet's text carries its own payloadOf. Most copies return an empty string when payloadLen is 0 and otherwise build a string from payload.get() and payloadLen. At least one copy skips that check and builds the string from the raw pointer directly, even when the packet has no payload. I want that guarded form, with a comment, in this header once. Every test then includes the header and drops its local copy.

Because the helper goes in a shared header rather than an anonymous namespace, it has to be inline so that several translation units can include it without clashing. The header must also include link/MorvathPacket.h itself so it does not depend on what each test happens to include first. Every file that had a local payloadOf needs its copy removed, or the name becomes ambiguous or redefined. Existing assertions keep working, and the empty-payload case now gives an empty string everywhere.